Entering the title screen is slower than it should be. The title music's MIDI file is loaded before the first title picture is drawn, and the synthesizer needs 30–100 ms to load it. The picture should appear first and the music should start right after. If the player leaves the title during its very first pass, for example by pressing Return, no music should be opened at all. The tests should reflect the new timing.

Right now EnterTitle closes any game music and then immediately calls PlayMidi for imperial.mid. The load blocks before StartBild reaches its first TitlePass, so the title picture only shows after the synthesizer has finished loading. I'll leave the CloseMidi in EnterTitle so game music still stops on entry. The PlayMidi call moves into StartBild's loop and runs once, after the first TitlePass returns true. That puts the picture up sooner and delays the music by one pass, about a sixtieth of a second, which no one will hear. I could instead play the music before the loop but after one explicit draw. Tying it to a true return from TitlePass is better, because a first pass that already leaves for a game then skips the pointless open-and-close.

The existing test that checks the title music is opened leaves by Return in the first pass. Under the new timing it would see no music, so I'll rewrite it. It should queue a click on Form3's "Label1" ("Starte Spiel") and call StartBild. The loop then leaves on the second pass, and the test expects ScrollPos 2 instead of 1. It keeps the check that exactly one MIDI file, imperial.mid, was opened. A new test leaves via LeaveTitleByReturn and asserts that MusicOpened stays empty, which pins down the no-music first-pass exit.